Checksumming a set's volumes today reopens each one by its full path: the set directory joined with the volume name. The volumes of one set should be opened by name inside a folder that is held open for the whole set, so that all of them come from that one directory. The result order, the error results and the CRCs should not change.

VolumeChecksums::Queue takes a full path string today. Pass::CheckLines builds that string as set.set_directory plus the line's name. TakeNext hands job->path to engine_.FileCrc32 and HelperLoop hands it to engine.FileCrc32, which opens the file with fs_.OpenForVerify(path). So every volume goes through a fresh path lookup. I want CheckLines to open the set's folder once with fs_.OpenFolder and queue each volume as that folder plus a name. Each Job then holds a shared_ptr<FolderHandle> and the name, and both the owner thread and the helper call the FileCrc32 overload that takes the folder and the name. I use shared_ptr because jobs can still be running on the helper thread after CheckLines moves on, and the job has to keep the folder alive until it finishes.

The Crc32Engine needs a folder-based FileCrc32. I pull the shared body out into a template Checksum that is parameterised on how the file gets opened, so the path overload keeps working. Tests should open a folder on the temp directory and queue volumes by name. They should check that results still come back in queue order. A missing name should still give kErrorFileNotFound, and a read that fails partway should still give the partial CRC. Each volume should be verified exactly once, looked up by its full temp path.